When the setup job does not end in a finished setup (the user cancels, the setup is refused, or the dialog cannot be created), only the settings file the job copied from beside the installer is removed. Other changes the job has already made stay behind, such as the context-menu items chosen in the dialog. A setup that does not happen should leave the machine exactly as it found it: the copied settings file, the dialog's choices and anything else the job wrote should all be undone. Each undo step should be logged.

Right now RunSetupJob remembers whether CopyInstallerSettingsFile succeeded. If the result is anything other than SETUP_DONE, it deletes that file by path with RemoveFile and reloads the settings. That is a single hand-made undo for a single change. Whatever the dialog's context-items page writes before the user cancels is never undone. IntegrateSetup keeps its own ChangeJournal, and it only helps when integration itself fails. Everything written before integration, or outside it, is not covered.

I want one ChangeJournal that lives for the whole of RunSetupJob, with one PutBack whenever the result is not SETUP_DONE. If PutBack does not fully succeed, I log that. For the settings file to be part of this, its copy has to go through the journal. So CopyInstallerSettingsFile will read the whole file, capped at a size no real settings file reaches, and write it with WriteFileIn using Existing::Kept. That keeps the "new file only" rule, and a half-written file can no longer be left in place. With that done, the special-case delete and the filesys and paths includes in this file are no longer needed. IntegrateSetup's journal moves into its own inner scope. Its explicit ReloadSettingsFile goes away, because the settings store's changes are recorded and go back with everything else. I still need to confirm that putting the settings store back also refreshes the loaded settings here, since the old path reloaded explicitly after removing the file.

Tests should cover the file writer for each thing that can already stand at the name: nothing, a file, a read-only file, or a folder. Every case runs with Replaced, nothing and a file also run with Kept, and every case should leave no temporary file behind and be restored by PutBack. At the job level, a cancelled setup should leave neither the copied settings file nor the chosen context items, while a completed one should keep both.